Transaction amounts pass through the database layer and the tests as plain doubles, which gives rounding drift and forces approximate comparisons. Amounts should be exact money values end to end. Every caller, including this file's seeding helper that creates a year of sample transactions, has to supply amounts in that form.

Right now this fixture seeds the database by calling add_transaction in a loop. The amount is the raw double 1250.0 + 377.25 * i * i, with EUR for every tenth row (i % 10 == 7) and RSD otherwise. Once add_transaction takes an exact Money value rather than a double, this call no longer fits, and it probably won't compile unless there is an implicit conversion. I'd rather not add one, because an implicit conversion would let doubles leak back into the money path without anyone noticing. So the seed wraps the same expression in Money::from_real, which keeps the generated figures identical. Every step of 377.25 is a quarter unit, so each sample amount should convert exactly to whole cents.

The same adjustment is needed in every other place that calls add_transaction, update_transaction, or sets a series amount. Tests that used EXPECT_DOUBLE_EQ now compare Money values with EXPECT_EQ. Code that still needs a double calls to_real(). The seeded tests only need to pin down that the stored amounts still come out the same as before.